At the till, a scanned or typed code can be one goods' number and also another goods' barcode. Today the goods that happens to have been stored first wins, so the same scan sells different goods depending on data-entry order. A goods number should always win over another goods' barcode, and surrounding spaces in the code should not matter. A barcode shared by two goods should be refused with a message naming both goods, adding nothing; each goods can still be sold by its number. The goods-query screen should resolve codes by the same rule.

The existing till test, firstStoredGoodsWinsWhenNumberAndBarcodeClash, pins the current behaviour. With goods 2001 carrying barcode 6902001 and goods 6902001 stored alongside, adding "6902001" yields 2001 or 6902001 depending on insertion order. The lookup probably matches number or barcode in one query and takes whichever row comes back first. That is order-dependent and wrong: a goods number is the stable identity, so it must beat another goods' barcode. A barcode that two goods share is a data error, and guessing between them is worse than refusing.

I'd rather put the resolution in one shared place than patch the till's query. The query form's data module has goodsByNumber, which matches only on BH. I'm renaming it goodsByCode so it resolves a number or barcode by the till's rule, yields an empty list when nothing resolves, and then lists by the resolved BH. onTreeNodeChanged then calls it. The till's add path still needs a look so that it uses the same resolver and lets the refusal out as a UserError instead of silently adding nothing.

The test replaces the old one with goodsNumberWinsOverAnotherGoodsBarcode. In both storage orders it adds " 777 " and expects goods 777, which also pins the trimming. A second test, barcodeOfTwoGoodsIsRefusedNamingBoth, gives A1 and A2 barcode 888. It checks that adding "888" throws a UserError whose text contains both A1 and A2, that no line was added, and that adding "A2" by number still works.